On the Zen mode menu, the best-time plate on each level card sits at a fixed spot and can overlap the card's border or the stone icon. It is also hard to read on small phones. The plate should sit inside the border, off the stone, with a legible time.

Today the Zen menu test only checks that a best-time frame exists exactly when a best time is stored, and that its label matches. Nothing pins where the plate lands. The layout code puts it at a hard-coded pixel spot, which is how it can drift over the card's outline and dashes or onto the stone. The layout fix re-centres the plate horizontally and puts its top a fixed height above the card's foot. The test should check that geometry rather than copy those numbers.

For each page that has a plate, I take the world rects of the board and the frame using the shared rect helper from ow_test_node_rect.h, which I need to include. I inset the card by 8 percent of its smaller side, since that is roughly what the border takes. Then I assert that the plate lies inside the inset card and does not intersect the icon child tagged kPageTagIcon. Pages without a plate are skipped.